The register dialog builds its OK and Mégsem buttons by hand, setting the text, object name and tooltip separately. Other windows do the same thing, each in its own way. The buttons should be built through the one shared way the program uses. The object names, texts and tooltips must stay the same, because tests and keyboard handling find the buttons by name.

Right now RegisterDialog creates its two buttons with new QPushButton, passing the dialog as parent. It then calls setObjectName("Button2") and setToolTip("Adatok letárolása") on OK, and setObjectName("Button3") and setToolTip("Kilépés letárolás nélkül") on Mégsem. Those three steps repeat in every dialog. The preview window's close button has the same pattern, and that one is even made without a parent. I'm moving both to a makeButton helper in ui/controls.h. It takes the parent, object name, text and tooltip, so the parent can no longer be forgotten and each button is one call.

The rest of the dialog stays as it is. The buttons still go into the same QHBoxLayout after a stretch, and the later code still uses the ok and cancel pointers. The object names must not change, since tests and the dialog key handling probably look the buttons up as Button2 and Button3. A test should find both by name and check their text and tooltip. I still need to check that the helper sets the parent before the layout takes ownership.